The solution quality report does not measure disjunctive constraints. ACCs, cones, bounds and integrality each get a primal violation, but a DJC can be badly violated by a reported solution and nothing in the figures shows it. The DJC primal violation figure should reflect the worst DJC in the task. A DJC should count as satisfied when at least one of its terms is satisfied. A term is satisfied when all of its domains are satisfied, each measured the same way an ACC's rows are measured. A DJC with no terms should report an unbounded (+inf) violation.

Right now `SolutionCheck` can measure an ACC. `acc_violation` reads the domain index of ACC k from the conic store. It builds a `DomainShape` and, for power cones, fetches `nleft` and the alpha vector. It then calls `domain_violation` on the rows. In the dual case it switches to the dual domain kind and multiplies the rows by `sign()` first. All of this is tied to an ACC index. A DJC, though, refers to domains directly through its own list of domain indices and never through an ACC. So the logic I need is already there, but I can't reach it by domain index alone.

My first step is to pull the body out into a free helper in the anonymous namespace. It takes the conic store, a domain index, a row pointer, the dual flag and the sign `s`. `acc_violation` then becomes a single call that passes `acc_domain(k)` and `sign()`. Its behaviour stays the same: same shape, same power-cone handling, same sign flip for dual. I'm passing `s` in as a value because the helper is a free function and can't call the member `sign()`.

For a DJC I take the view from `problem_.disjunctive().view(k)`. For each of its `num_afe` entries I compute F x + g − b. That means starting from `afes.g(afe) - djc.b[r]` and adding vals times `xx` over the AFE's sparse row. I build this into one contiguous vector in DJC order, so each domain can take a slice of it. Then I walk the terms. For every domain in a term I take the primal violation of its slice and keep the largest as the term's violation. I then advance the row offset by `domain_n(domidx)`. The DJC's violation is the smallest term violation, which matches the semantics of an OR of ANDs. I keep one running domain counter and one row counter across all terms. That relies on the domains being stored flat, term after term, with their rows following the same order. I believe that matches the store's layout, but I should confirm `term_sizes` and the AFE layout against `DisjunctiveStore`.

Edge cases. With zero terms, `best` stays at `numeric_limits<double>::infinity()`, which is the +inf the header documents. I need `<limits>` for that. A term with zero domains gets a `worst` of 0.0, so the DJC counts as satisfied; that is consistent with an empty conjunction. I only compute primal violation here, with `dual = false` and `s = 1.0`, because DJCs have no dual in this report. `djc` can be const because it only reads `value(VLT_SOL_ITEM_XX)` and the stores. `acc` is non-const, probably because of the cached activity, but I don't use that cache here.

Outside this file, the header needs the `djc` declaration and a line in the violation table. `solution_figures` needs to max `check.djc(k)` over every DJC into `f.pvioldjc`. That field presumably already exists in `SolutionFigures`, but I should check.

Tests should cover several cases. A DJC where one term is satisfied and another is violated should report 0. A DJC where every term is violated should report the smallest of the term maxima. A term with two domains should report the larger of the two violations. A task with an empty DJC should give +inf. I should also check that a power-cone domain inside a DJC uses its alpha correctly. Finally, the ACC violations should be unchanged after the refactor, including the dual ones under maximization.